A command that moves the old book away before the new book takes its name needs the new book synced whole to disk first. Otherwise a crash while the name is empty could leave no whole book standing. Today only placing the book does that sync, and nothing else can ask for it.

Right now PartBook::Place opens the book at its temporary disk path read-only, fsyncs it and closes it. If the open fails or the fsync returns nonzero, it clears the part and returns false. Only after that does it rename. That sync is buried inside Place. A command that moves the old book aside first and only then gives the new one its name has no way to get the same guarantee before the old name goes empty.

I'll pull the open/fsync/close into its own public member, SyncWhole, that returns false if the file can't be opened or synced. Place will call it and clear on failure, so Place behaves as it does now. SyncWhole does not clear anything itself; each caller decides what to do when it fails. Callers of the move-aside path still need a look, and probably the log-file move and settle helpers elsewhere. A test should show that a failing fsync makes SyncWhole return false and makes Place clear the part without renaming.